Some drawing code isn't laid out the way our formatter settings want. In a few places, calls run past the column limit on a single line. In others, a short function body is split across lines even though it fits on one. Reformat the affected files to match the configured style so the formatter leaves them alone and diffs stay clean. Behavior must not change.

The menu drawing files show the same thing in several spots. In DrawConcoctionPage, DrawBagPage, DrawJumpPage and DrawSaveLoadPage, long calls to DrawFrameBox, DrawNumber, DrawStackList, DrawGraph, DrawHandCursor and DrawSjisLine are on lines that go past the column limit. They need to wrap at argument boundaries. In this file it goes the other way: DefaultFrameBox forwards to TheWindowFrame.DrawFrameBox with the same five arguments, and its three-line body fits on one line. The neighbouring DefaultBlend and DefaultBright are already one-liners, so DefaultFrameBox should be too. DefaultGlyphs stays wrapped, probably because it would go past the limit.

I'll accept whatever the formatter produces and make no manual tweaks, so the next run changes nothing. None of this touches semantics: the arguments, conditions and call order stay the same. The check I care about is that a second formatter pass is a no-op and the build still compiles.